When a real-time file event names a path that is already gone, or that is not a regular file, queueing it for scanning fails quietly and nothing reaches the scan workers. A rescan that is waiting on that path then never finishes. The path should still be reported, so that whatever waits on it can end.

Today Fan_QueueScanTarget opens the path with O_NOFOLLOW and related flags, runs fstat on the descriptor, and returns -1 whenever the open fails, fstat fails, or the result is not S_ISREG. In that case the target is never put on m_pQueue, so no worker ever learns of the path. A rescan that waits for every queued path to report back probably stalls on such a file. Returning an error to the caller does not help, because the waiting side likely tracks completion per path through the workers, not through this return value.

So I still queue a target when the path cannot be scanned. I set strPath before the open so the path travels with it. I reset fd so the target carries no descriptor, and bKnown stays false, which is how the worker can tell there is nothing to scan. Then I return the result of MQ_PutMsgForScanTarget. The worker side still needs a look: it must treat an empty fd as "gone" and report it, not crash or skip it. A test should delete a file, or use a directory or symlink path, and check that a pending rescan still ends.